When a sheet editor with link detection is disabled, its links still act as if it were enabled. Hovering over a web or mail address shows the pointing-hand cursor, and a left click still reports the link as pressed, so the window opens or selects it. A disabled editor should offer no links at all: no hand cursor and no press signal. Once it is enabled again, clicking a link should work as before. Link display must stay display-only, leaving the document, its formats, undo history and modified state untouched.

Today `SheetEditor` does all of the link work itself. `enableLinkDetection` creates a `LinkHighlighter` on the document in the link palette colour, rehighlights it while `silent_` is raised, and turns on mouse tracking for the viewport. The editor then overrides `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent`. `linkAt` maps a viewport point to a link range: it hit-tests the layout, allows for the horizontal scroll in right-to-left mode, and checks which neighbouring character really holds the point. `updateLinkCursor` swaps in the pointing hand and keeps the old cursor in `savedCursor_`. `linkPressActive_` makes the editor swallow the release and the moves that follow a press on a link.

None of this checks whether the editor is enabled. The overrides run whenever a mouse event reaches the editor, and they probably still get viewport events while disabled through the scroll area's routing. So the hand cursor appears and `linkPressed` fires. I could add `isEnabled()` guards to the three overrides. But the hit-testing, cursor bookkeeping and press state make up a self-contained behaviour packed into a class that already deals with paint, length limits and menu shortcuts. I'd rather move all of it into one object that owns the link behaviour for the editor, a `LinkDecorator` built with the editor. It draws the links as an overlay and handles the viewport's pointer events, and that is the one place where the enabled check belongs.

After the move, `enableLinkDetection` stays idempotent, now keyed on `links_` instead of `highlighter_`. I keep the `silent_` bracket around creating the decorator, because its first drawing must not count as an edit and must not emit `edited()`. The decorator reports a press as a Qt range [start, end). The editor connects to that signal and does what `mousePressEvent` did before: it converts both ends with `toEditorPosition` and emits `linkPressed` with the editor start and length. `linkDetection()` now tests `links_`. `paintEvent` and `paintThickUnderlines` stay where they are.

In the header, the three mouse overrides go, along with `linkAt`, `updateLinkCursor`, `linkPressActive_`, `linkCursorShown_` and `savedCursor_`. The `<QCursor>` and `<utility>` includes go too, since nothing else there needs them. `<QMouseEvent>` drops out of the source. The forward declaration changes from `LinkHighlighter` to `LinkDecorator`. I still need to check whether `LinkHighlighter` or `findLinks` has other users before deciding what happens to them.

The decorator has to keep every detail the old code got right. The right-to-left scroll offset is measured from the right. The character under the point is chosen by its extent, not by the nearest caret position. A press on a link takes focus and stops caret placement from undoing the selection the receiver makes. The release and the moves during that press are swallowed. The previous cursor comes back on leaving a link. On top of that, while the editor is disabled, presses are not taken as link presses and the hand cursor does not appear. If the editor is disabled while the hand is showing, the decorator probably also has to restore the cursor.

The new test shows an editor filled with "see http://example.com/a", turns on detection and disables it. A move over character 10 must not produce the pointing hand, and a press and release there must not emit `linkPressed`. After re-enabling, one press must emit exactly once, which proves the press path works again without another move first. The existing link tests for pressing, cursor changes, right-to-left layout and the untouched modified state should keep passing, and they cover the move of behaviour into the decorator.